The settings store should reopen its file only when another process has really set it aside. Today it reopens before every operation whenever SQLite cannot answer the "has moved" question. Failures should also always report a real error code, never a success code.

Before each operation, attend() starts with moved = 1 and asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file was set aside. It ignores the return value of sqlite3_file_control. If the VFS or file does not handle that control, moved stays 1, and every call reopens the store. That throws away the connection and its prepared statements for no reason. I will start with moved = 0 and reopen only when there is no m_db, or when the control returns SQLITE_OK and sets moved. A store that could not be opened is still tried again.

failureCode() returns sqlite3_extended_errcode as is. That value can be SQLITE_OK, or a step code like SQLITE_DONE, when the failure came from outside SQLite's last call, for example when `body` never ran. Callers would then see a success code on a failed outcome. I will return SQLITE_ERROR whenever isFailure(code) is false. The snapshot comment in the header needs to say that a non-done outcome can also mean `body` did not run. Tests should cover two things: a file control that reports "not found" does not cause a reopen, and failureCode never returns a code that isFailure rejects.